The cut and merge actions write ringtones whose ends start and stop abruptly, and their loudness varies from song to song. The menu already has fade-in, fade-out and even-loudness items that can be checked, but cutting one song, cutting all songs and merging all songs ignore them. When these items are checked, each of the three actions should apply the chosen effects to what it writes. The effect lengths kept in the settings file should be honoured. If a user edits a length in that file by hand, the next click should use the new value without a restart.

Today the three handlers, cutSelected, cutAll and mergeAll, each capture the song folder, the rows and the output dirs, then run the work on a background task. cutSelected calls cutOne and turns its CutOutcome into a notice. The other two call tunora::cutAll and tunora::mergeAll. None of them carries any notion of effects, so the checked fade and loudness items have no effect on the output.

I need to gather the effects in one place. The on/off state for each effect comes from the fadeInItem, fadeOutItem and evenLoudnessItem check states, and the lengths come from session.settings().ringtoneEffects(). I read the settings at each click rather than caching them at startup, so a length edited by hand takes effect immediately. Both the widget reads and the settings read must happen on the GUI thread. That means I build the effects value in the lambda's capture list, where it is evaluated when the handler runs, and not inside the body that runs on the background task. The resulting RingtoneEffects is a plain value, so capturing it by copy is fine.

For a single cut, the engine offers cutOneShaped. It returns a ShapedCut holding the outcome plus which effects were actually applied. Only MP3 and WAV take effects, and other formats are written without them. So the notice should report both the outcome and cut.effects, and cutOneNotice has to gain a third parameter. cutAll and mergeAll take effects as a defaulted last argument, and I pass it explicitly. For merging, choosing any effect changes the joints from silenced granules to fades. That shaping probably happens only when the first segment is cut by frames, which is worth a look.

Tests should cover four things. With nothing checked, the output is the same as before. Checking only fade-out, for example, passes only that switch through, with the lengths taken from settings. A length edited in the settings file between two clicks is picked up on the second click. For a format that takes no effects, the single-cut notice does not claim that effects were applied.